The logger test checks the log file's name and its permissions in a single case that only logs one critical message. The data-driven test that covers every level, message type and category checks only the text. So nothing confirms that each accepted message goes to the expected dated file with mode 0666 under a restrictive umask, or that a rejected message creates no file at all. I want every data row to check name, content and mode together. I also want the removeOldLogs comparison to be shorter.

At present `lines()` sets the level and the enabled flag, logs one message, and compares what `currentLogFilePath()` holds with the expected dated line. A separate `fileNameAndMode()` sets the umask to 077, logs one critical message, restores the umask, and checks the path and that the file is a regular file with mode 0666. The point is that every program of the installation, whatever user it runs as, must be able to write and rotate the file. Because this check runs on only one message type, a row that writes through another path, or a row that should write nothing, is never checked for mode or name.

I am folding the mode and name checks into `lines()` and deleting `fileNameAndMode()` along with its slot declaration. Around the `log` call I set the umask to 077 and restore it right after, before any QCOMPARE. A failing comparison returns early, and doing it in this order means it cannot leave the process umask at 077 for the tests that follow. Each row then checks three things. The current path must equal the folder plus the prefix plus "04_Dec_2026.log". The file read at that path must hold the expected line, or nothing when the row expects nothing. `ts::modeOf` must give S_IFREG | 0666 for a written row and 0 for an empty one. The 0 case relies on `modeOf` returning 0 for a missing file, which I should still confirm. Reading by the fixed path rather than `currentLogFilePath()` also ties the content check to the expected name.

In `removeOldLogs()` I am replacing the QDir, entryList and manual sort with a single `entryList(QDir::Files, QDir::Name)` compared against the sorted `kept`. That collapses four lines into one. I still need to check that QDir's name ordering agrees with QStringList::sort for these file names.